The message dialogs can only ask Yes/No questions or show an OK notice. Some prompts need a third way out, for example "save changes before closing?", where the user must be able to back out entirely. Today that has to be squeezed into Yes or No. We want a Yes/No/Cancel question that reports Cancel when chosen. It should behave sensibly in the GUI dialog, on the command line and in tests.

At present ShowMessageDialog builds a QMessageBox. It adds German "&Ja"/"&Nein" buttons only when buttons is YesNo and otherwise falls back to a single OK button. After exec it returns OK for anything that isn't YesNo, or Yes/No depending on the clicked button. TModalResult already has Cancel, but TMsgButtons has only OK and YesNo, so there is no way to ask for it. I'll add YesNoCancel to the enum. In the dialog I'll invert the branch: handle OK first and return early, then treat every other kind as a question with Ja and Nein, plus an "Abbrechen" button with RejectRole when it is YesNoCancel. Inverting matters because the old "else is OK" logic would silently turn the new value into an OK box.

Escape should give the safe answer, which is Cancel when a cancel button exists and No otherwise. Yes stays the default button. After exec, Yes maps to Yes and No to No. Anything else, including closing via Escape, maps to Cancel. The headless ShowMessageBox must return Cancel for YesNoCancel, and a switch there makes the compiler flag future enum additions. The test recorders that checked for YesNo need to test for OK instead so they keep answering three-way questions. Data rows should pin down each three-way button and that Escape yields Cancel.